Today the program treats every 8-bit text as Windows-1252, whatever the user's locale says. On a UTF-8 system, Cyrillic, Greek, CJK or emoji in registry key paths, value names and string data are mangled into single bytes or question marks. A user in a KOI8-R or ISO-8859-x locale gets the wrong characters and wrong upper-casing. The wanted behaviour is to follow the user's locale character set. Text must round-trip without loss, and bytes that are not valid UTF-8, such as those from old Windows-1252 hives, must come back unchanged. The bare C/POSIX locale keeps the current Windows-1252 behaviour.

The header currently declares only byte-wise helpers. CharUpperByte upper-cases one byte by a fixed Windows-1252 rule, and the whole 256-byte table is exposed for bulk folding. The registry file reader keeps its own kHigh1252 table of the 32 code points for 0x80–0x9F, and it decodes UTF-16 .reg files into 8-bit text through that table. Windows-1252 is therefore assumed in at least two places. Nothing consults the locale, so on a Linux box running UTF-8 any character outside Windows-1252 cannot survive the trip from UTF-16 to bytes.

I want one object that represents "the code page of the program's 8-bit texts". It should have three kinds: Windows1252, Utf8, and SingleByte for the legacy sets. It needs to convert to and from UTF-16. It also needs a lossless variant that reports the first character that does not fit, instead of silently writing "?". A process-wide SystemCodePage is read lazily from LC_ALL, then LC_CTYPE, then LANG, with a setter for start-up and tests. The setter must leave the old object valid for anyone holding a reference, so the tables live behind shared_ptr to const and copies stay cheap. An alternative would be to thread a code page parameter through every caller. That would touch far more code, and the locale really is global state anyway.

Resolving a locale name has edge cases. "C" and "POSIX" have no charset and must map to Windows-1252 to keep the current behaviour. A name that is not installed but carries a recognisable charset suffix, such as ".utf8" or ".ISO-8859-7", should still resolve. Something like "xx_YY" with no suffix, or an unknown set, must fail, so that ForLocale returns a bool. For the single-byte sets I build a byte-to-char16 table, using 0xFFFF for bytes that mean nothing. I also build a sorted reverse vector for encoding and a per-page upper table, so that KOI8-R folds its Cyrillic and ISO-8859-1 leaves 0xFF alone because it has no capital.

UTF-8 is the delicate case. A byte that does not start a well-formed sequence has to survive the round trip, so I map it to the lone surrogate U+DC00 plus the byte and reverse that on output. A genuine lone surrogate in the input, such as half a pair, is then not a character: FromUtf16 writes "?" and FromUtf16Exact reports it. DecodeUtf8 returns a length of 1 to 4, or 0 for an invalid leading byte, or -1 when the available bytes are a proper prefix and more bytes would decide. Search code that reads in chunks needs that third result. In UTF-8 the byte upper table only touches ASCII, because real case folding spans whole sequences and belongs in the search code.

Several other places have to follow. The .reg reader should drop kHigh1252 and go through SystemCodePage, so that UTF-16 files land in the active code page. The content search needs a fold-aware matcher for UTF-8. The comment on CharUpperByte must now say it folds "by the system code page", with the 1252 details kept as the example.

The tests should pin several things down. Locale-name resolution, including the uninstalled names and the ones that must fail. A full UTF-8 round trip of mixed scripts and an emoji. Byte preservation for invalid UTF-8. The missing-character report for a lone surrogate. KOI8-R encoding and upper-casing, plus a check that every one of the 256 bytes round-trips. ISO-8859-1 turning the euro sign into "?". A scope helper that switches locale and then restores it will keep these tests isolated from one another.